At the moment, an SVG filter whose feImage points at an external image file or a data URI is reported as unsupported. Every element using that filter is then drawn with no filter at all. Design tools commonly emit feImage with embedded raster data, so these filters silently lose their whole effect.

An feImage that names a file or data should draw the picture the document has already loaded for it. The picture should be placed in the primitive's subregion, which is the filter region on any side the primitive does not give. It should be fitted as its preserveAspectRatio says, and subregion sides should be honoured in both user-space and bounding-box primitive units.

The renderer currently resolves feImage only for "#id" references. In `recordFilterImages` I look up the named display element and record it offscreen in the filtered element's user space. Any other href never reaches me, because the filter reader rejects it and fills in `unsupported`. `appliedFilter` then traces the rejection once and returns nullopt, so the element draws unfiltered. The reader is about to stop rejecting these steps. It will keep the step's XML node and its subregion sides, so the work left is on the renderer side: turn such a step into a picture.

The document's loading already produces `Image` elements for feImage nodes, with `bitmapData` or a nested `document`. I won't fetch or decode anything in the renderer. I will find the `Image` whose DOM child's `xml` pointer equals `step.node`, by scanning the filter element's DOM children. If it is missing, or has neither a bitmap nor a document, the step gives a null picture, which the chain treats as transparent. To draw it, I reuse `iterateImage`, which probably already handles preserveAspectRatio. I temporarily set the image's x, y, width and height to the subregion box, record, and then restore them. An `rt::Ref` keeps the element alive during that time. Mutating and restoring is simpler than duplicating the fitting logic for a second code path.

The subregion begins as the filter region resolved against the bounds via `filter.region.in(bounds)`. Each side the primitive gives replaces the matching field. In bounding-box primitive units, x and y become origin plus fraction times size, and width and height become fraction times size. In user space the values are taken as they are. Bounding-box units with no bounds give nothing, and so does an empty box.

`readFilterChain` needs the filter element as a `LengthSource` plus `primitiveBoxUnits`, so that user-space sides resolve as lengths. `recordFilterImages` needs the bounds, so its signature gains a `std::optional<Box>` parameter. `drawWithEffects` must also tell the chain runner where primitive coordinates map. That mapping is the bounding-box affine followed by `user` in box units when bounds exist, and `user` otherwise. I store it in `parts.primitivePositions`.

The same save-and-restore of `mLayerOpacity` and `mPlainWalk` around `recordOffscreen` now appears in three places: masks, element images and file images. I will factor it into `recordPlain`, taking a matrix, an area and a draw callback, and use it for all three. That keeps the plain-walk state handling identical and lets the mask code simply return the recording.

Edge cases I need to cover:
- images that have not loaded yet
- a filter region that does not resolve
- box units applied to an element with no bounds
- zero-size subregions
- a data URI whose node is not a direct child of the filter, which yields a transparent step rather than a crash

Tests should check four things. First, a filter with a data-URI feImage now draws rather than falling back to unfiltered. Second, the picture lands in the given x/y/width/height in both unit systems. Third, omitted sides default to the filter region. Fourth, the image element's own geometry is the same after rendering as before.